Headless runs only accept COM numbers 1 to 16 for --port and --ports. That caps a bench of many simulated radios at 16 jobs, even though the simulated radio can serve more at once. The command line should accept COM numbers up to 64. The window's port list stays at COM1..COM16. The error messages should state the new range.

Right now ParsePortNumber rejects anything outside 1..16 with a literal 16. The messages for --port and --ports repeat that range as text. The limit itself is fine for the GUI's port list, which scans and shows COM1..COM16. The port map, though, has to be able to give a device to higher numbers, or a job on COM40 resolves to nothing. So I'm splitting the bound in two. kMaxPort stays 16 for what the list scans and shows. A new PortMap::kMaxMappedPort of 64 covers any number a job may run on. The parser checks against kMaxMappedPort rather than a second hard-coded literal, so it can't drift from the map.

The map side also needs to accept and resolve numbers up to 64, and the settings file's Ports section should accept keys up to COM64. The error strings are still literals, so they have to say 64 by hand.

Tests should pin down the bounds. 65 is rejected and 17 and 64 are accepted. A --ports list with 65 or 0 fails, and its error message names the 1 to 64 range.